When the user answers the language dialog and its window closes in the same pump pass, the answer is thrown away. The loop that runs the dialog returns 0, exactly as if the user had quit, so the chosen language is lost even though it was given. An answer given before the close should still count, and a window closed with no answer should still end the loop. The dialog tests should also send clicks the way a real window receives them, with the pointer moved to the spot first, so that they exercise real input.

RunLanguageDialog loops while the dialog is not answered. Each time round it waits for input and calls desktop->Pump(). When Pump returns 0, which I read as the window having gone away, the loop returns 0 at once. The check on Answered only happens at the top of the next iteration. So if one Pump pass handles a click on OK and also a close, the answer is already recorded in the dialog, but the loop returns 0 before it looks. The caller then sees "no language", the same as Quit.

The fix is to leave the loop when Pump returns 0 instead of returning from it, and always return dialog.Result(). If the dialog was answered, that gives the real answer. If the window closed with nothing chosen, it has to give 0. I still need to check that Result() returns 0 for a dialog that was never answered, not some leftover index. The Quit test shows 0 for an explicit Quit, but that path does answer the dialog, so it does not settle the unanswered case. I also need to reword the header comment. It currently promises 0 for a closed window, but now the closed-window case returns Result too. Checking Answered() after the break would be a second way to do this, but Result() already carries the answer-or-nothing meaning, so returning it directly keeps the function short.

The pump-loop test should pin down exactly this. It should post a pointer move, left button down and left button up at the OK button, then a GUIB_WM_CLOSE, all before RunLanguageDialog starts, so they are handled in the same pass. It should expect 1. Before the fix this returns 0. The same setup also covers the other risk: if a click misses and the dialog is never answered, the close still ends the loop instead of leaving it waiting.

Separately, the tests send bare clicks. A real window always sees the pointer move to a spot before a press lands there. A button or list item probably reacts to hover or tracks the pointer from move messages, so a click with no move before it is an input sequence that never happens for real. I'll add a small fixture helper that moves the driver's pointer to the point and then clicks. Every driver click in the suite will go through it: OK, Quit, row selection, the Control+click that clears the current item, and the click on row 19 in the twenty-row test. In the pump-loop test, the same idea shows up as a GUIB_WM_MOUSEMOVE posted ahead of the button messages.

The double click in the confirm test stays a plain DoubleClick. The pointer is already on that row from the click just before it, and adding a second move there would add nothing. A short comment there explains why it is left alone. The Control+click keeps the key held across the whole helper call, so the move and the click both happen with Control down. That should not change the outcome, since only the press should toggle the selection, but the assertion that the current item is GUIB_LB_NONE afterwards will confirm it.

The existing expectations should still hold with the move-first clicks: the result values, the language codes, the current-row checks, and the frame comparisons. If any of them changes, that means the dialog depended on missing move messages, and I would want to know that rather than hide it.